Recalculating a decision tree always rebuilds the clone copies, even when the tree holds no clones. It then walks the whole tree again to measure and lay it out after rolling values back. On large trees, such as 100k nodes, every edit pays for these wasted passes. Recalculation should cost only what is needed. Trees taken from files or undo history must still synchronise their clones correctly.

Today TDecTree::Recalculate marks the root on the path and calls SyncClones unconditionally. It then runs EvaluateAndPropagate, and with a view it also runs Measure and Layout over the whole tree. That is three full walks, plus the clone rebuild. The context now keeps a clone count. I can skip SyncClones when CloneCount() is 0. A root whose Tree is some other context does not share this count, so that root still synchronises. With a view, I pass the roll-back and the layout together to FLayout.RollBackAndLayOut. A roll-back observer then measures each node as the evaluation enters and leaves it, which makes it one walk. Without a view, plain EvaluateAndPropagate still runs. FWidth and FHeight are still derived from root->Bounds as before.

The count is only as good as its bookkeeping. Ref is meant to be set through SetCloneMaster. Code that loads files or restores undo snapshots may write Ref directly to repair links. So ExchangeRoot has to call RecountClones on the incoming root, or a wrongly zero count would silently skip needed synchronisation. Tests should check that the count follows linking, synchronisation copies, temporary CopySubtree copies and unlinking. A benchmark of the no-clone path is worth adding too.